Deleting a point that one of the three trisected-angle divisions depends on leaves the trisected-angle records in a bad state. A division whose trisector ran through the deleted point should end up empty. The surviving division must keep naming the correct lines, even after the remaining points are renumbered. Otherwise the stored trisector facts point at the wrong lines after a deletion.

In the trisected-triangle test, each of the three divide calls stores a trisected-angle record. Each record holds a vertex point and four ray lines from one side to the other, passing through the two trisector points. When the figure deletes a point with figure::delete_point (here tables_only and take_point_off_lines), later points move down into the freed number. The test comment says Z takes Y's number. Probably the trisected-angle records either keep the stale point and line numbers or are not cleared when one of their rays loses its defining point. The fix likely belongs in the deletion path, which walks the trisected-angle layer. Any record whose ray lines depend on the deleted point is emptied, and the remaining records get their point and line references remapped. Rebuilding them from scratch is not an option, because the division input is gone.

The test should pin down four things. The angle list count stays at 3, so deletion empties entries rather than compacting them. The record at index 1 still has vertex a. Its ray lines come out as line_through(a, b), (a, mab), (a, z), (a, c), where z is looked up by letter after the renumbering rather than assumed. The records at 2 and 3, whose trisectors went through mbc, now report vertex_point 0. The test needs the deletion and flags headers. I still need to check how line numbers shift when a point comes off lines, so that the comparison uses lines looked up after the deletion.